On the module visibility settings screen, each module row uses its own hand-picked glyph. These do not match the icons the same modules have in the sidebar, so users may not recognise which module a row is about. Each row should show its sidebar icon, drawn in the theme's muted text colour, and tests should be able to check which icon a row shows.

Today each entry in the module list in the implementation file carries a fixed Glyph, such as Receipt, Inventory or ShoppingCart, alongside its key, label and description. Each row shows that glyph in a QLabel. Because the glyph is chosen separately from the shell's nav items, the two can drift apart. I want a single source for the icon, so I will look each module key up against shell::ownerNavItems() and shell::ownerModuleKey(), take the matching item's icon, and fall back to NavIcon::Settings when no item matches. A small widget will paint that icon with shell::paintNavIcon in colorsOf(this).neutralText. Since it paints on every paint event, it should pick up the current theme's colour.

In the header I need to include core/shell/nav_item.h and keep an icons_ hash from key to NavIcon. I also want a moduleIcon(key) accessor that returns std::optional, so a test can confirm that each row's icon equals the sidebar icon and that an unknown key returns nothing.